The symbol table store's test does more than test the store. It pulls in the QR standard helpers and the remainder-table index functions. It also parses whole frame tables line by line, so it checks the remainder index rule and version 7's version information rather than the stored tables. That ties the store's test to code it does not own and duplicates coverage that the encoder's full decode of every version and level already gives. I want this test to depend only on the store. It should keep its documented facts (ids, sizes, block tails) plus a couple of spot checks on frame and remainder contents.

Right now this file has three tests. `DocumentedIdsSizesAndBlocks` looks up each id in `SymbolTableStore`, asserts its size and compares the block tail. `RemainderTables` checks `RemainderTableIndex` against a list of error-correction counts, including -1 for 38. It uses `EcCountOfRemainderTable` to size every QRSCR table from 329 upward, asserts that rows 0 and 1 match, and checks row 1 of the first table. `FrameTables` reads QRVFR tables through an `istringstream`, compares several version 1 rows and walks version 7's eighteen version bits in both corners. Because of these tests, the file includes `QrStandard.h` and `SymbolTables.h` and uses `using namespace qr`.

The trouble is scope. The index rule and the mapping from index to count are facts about the helpers in `SymbolTables.h`, not about the stored bytes. The version 7 bit layout belongs to whatever places version information. Any change to those helpers, or any move of them, breaks a test named for the store. The header comment says that the tables' full contents are proved by decoding every version and level. That decode lives in EncoderTest, so the comment should point there instead of at DecodeTest.

So I keep only what the store alone can answer and fold it into the one remaining test. The first check is the dark module of version 1. The frame table for version 1 is id 360 (359 + 1), and it holds 21 lines of 21 characters, each ended by a newline. That makes the row stride 22, so row 13, column 8 sits at byte 13 * 22 + 8 and must be '1'. This matches the old row 13 string, whose only '1' is at position 8. The second check is that row 1 of remainder table 329, the seven-codeword table, equals the generator polynomial coefficients 127, 122, 154, 164, 11, 68, 117. Indexing bytes directly lets me drop `<sstream>` and the line-splitting helper. It also means the file no longer needs the `qr` namespace or either of the other headers.

One edge case is the byte offset. It assumes single-byte line endings. A frame file stored with CRLF would shift the offset, though the old string comparisons would also have failed on a trailing '\r', so nothing gets looser there. The check reads well inside version 1's table, which the size assertions above already cover. Dropping the row-0-equals-row-1 comparison and the per-index size checks removes some direct coverage. I am relying on the encoder's decode of every version and level to catch a wrong remainder table.

Other files probably need attention. Any test that should keep pinning `RemainderTableIndex` or the version information layout belongs next to that code, and that still needs a look. The build rule for this test may be able to drop its dependency on the standard library target. After the change, the test should still pin the documented ids, sizes and tails, the dark module at (8, 13), and the generator row.